A metafile saved from a drawn page is hard for other programs to read correctly. They have to guess its text advances and font sizes, so the text comes out misplaced. The saved file should give every character's advance and fonts of plain size, so that any reader lays the text out the same way.

Today the recorder's AppendRecords copies another metafile's records as they are. Inside its loop it skips the end-of-file record, takes an object slot for each pen, brush or font create record, and frees the slot named by a DeleteObject. So a saved page carries its TextOut and CreateFontIndirect records unchanged, and a reader that lays out text by its own metrics drifts from our column placement. I want the saver to step through records one at a time and rewrite fonts and text. For that I pull the loop body out into CopyRecord, which keeps the slot bookkeeping in one place, and I add ExtTextOut, which takes a dx span with one advance per byte. I prefer ExtTextOut with explicit dx over shifting each TextOut, because every reader honours dx.

In ExtTextOut I clamp the length to the shorter of the bytes and the dx, and to 0x3FFF. An odd count needs a pad byte. No options are set, so no rectangle is written. Our own Player has to learn to read ExtTextOut. It should skip the rectangle when kEtoOpaque or kEtoClipped is set and place the text by columns, ignoring dx. Tests should pin down the saved font height and width, the per-byte advances, and that no TextOut is left in the saved file.